The portal pages have no site icon. Browsers show a blank or default tab icon, and their automatic requests for /favicon.ico get the 404 error page. The portal should serve a small branded icon, link to it from every page, and answer both the usual icon paths with an image of the correct content type.

Today PortalPage builds the head with the charset, the viewport, the title and the inline stylesheet, and nothing more. Portal::route has no case for an icon, so a browser that probes /favicon.ico falls through to ErrorPage(404). I will keep the icon as a tiny inline SVG returned by a function next to the page frame code. That means there is no binary asset to ship or load through the media server. The icon is a rounded blue square with a yellow play triangle. PortalPage gets a link with rel icon pointing at /favicon.svg, so every page that goes through the frame picks it up. Portal.cpp needs the PageFrame header so it can reach PortalIcon.

In the router, both /favicon.svg and /favicon.ico return the same SVG bytes. Older clients still ask for the .ico name, and serving SVG there is probably acceptable for modern browsers. I build the response with HttpResponse::text and then override contentType to image/svg+xml. Otherwise it would go out as text/plain. The content-type test table gets a /favicon.svg row expecting image/svg+xml, which pins that override down.